A direct link obtained through PeerAddress currently acts as the same client as the bus name that asked for it. Closing a link therefore rolls nothing back: its cursors and uncommitted vertex changes stay until that bus name leaves. There is also a race. Departures are only noticed when the bus reports them, so a commit that arrives first can fold in changes from a client whose process has already died. Each link should be a client of its own, and a commit should never include work from a client that is already gone.

Today queryOwners_ maps each query path to a unique bus name. Watch registers that name with watcher_, and DropOwner clears its cursors and reverts its uncommitted vertices once the watcher reports that the name has left. A link call runs under the bus name that asked for the link. Nothing distinguishes one link from another, or a link from the bus connection itself, so a link closing has no separate effect.

I want a link to carry its own client identity. From the link code it looks like "<bus name>/<n>", with the bus name kept beside it. That lets queryOwners_ hold either kind of client. A link then leaves through two routes: its closed callback fires, or its bus name leaves, in which case every link under that name goes too. Because the bus name and the client are now different things, I will rename parameters that really take a bus name, such as OfferPeer and CheckCursorOwner, to busName. DropClient handles one client, and DropOwner drops the bus name along with its links.

The race remains even with separate link clients. A commit can be served before the NameOwnerChanged signal for a dead writer. So when a client writes over the bus, I record its pid and process start time in busWriters_. The start time guards against a reused pid. TakeInDepartures runs first in every commit and drops any writer whose process is gone or no longer matches. I need to check where the commit path calls it, and whether link writers also need the same check.

Tests should cover four cases. Closing one link reverts only that link's changes. A departing bus name takes its links with it. A commit made right after a writer is killed excludes that writer's vertices. A reused pid is not mistaken for the original writer.